Reading memo columns from an Access database is slower than it needs to be. Each memo piece is fetched through libmdb's row lookup, which reads its page from the file again. That happens even when the previous memo, often from the neighbouring row, sat on the same page. Tables with many memo values, including the system catalog and query definitions, pay for one page read per memo piece. Memo reads should reuse a page they have just read. The existing checks must stay: a pointer past the file's end, or a piece outside its page or not on a data page, is still reported as a damaged row.

Right now every memo piece goes through MemoPiece. It rejects a pointer whose page number is 0 or not below fileSize / pageSize. Then it calls mdb_find_pg_row, which reads the page, and checks the offset, the size and that the page's first byte is 0x01. Each call means another page read. Memos of adjacent rows are mostly stored together, so long runs of calls read the same page over and over. That single-page and multi-page chains both go through this one function is convenient: it is the one place to fix.

My plan is to keep the page last read. TMemoPage holds the page number and a copy of its bytes. When the requested page differs, it reads it with mdb_read_alt_pg into mdb->alt_pg_buf and copies the bytes out. I copy because the alt buffer belongs to libmdb and something else may overwrite it. I reset FNumber to 0 before reading and set it only after a successful read. That way a failed read never leaves a stale page marked as current. Zero works as "nothing cached" because page 0 never holds a memo, and the pointer check already rejects it. A short read, anything other than pg_size bytes, throws EDamagedRow.

Having the bytes myself means I can no longer call mdb_find_pg_row on them. So I find the row the way libmdb's mdb_find_row does. The slot table starts at row_count_offset + 2, and a row's start is its slot masked with kSlotStart. Its end is the previous slot's start, or the page end for row 0. The flag bits are masked away as before. The kSlot constants and kDataPage already exist further down for the table scan, so I move them above TMemoPage instead of defining them twice. I check start ≤ end ≤ pageSize, and that the first byte is kDataPage, which replaces the old offset and size test. One thing I do not check is the row number against the page's row count. The old code probably left that to libmdb. A wild row number could read a slot past the table, though still within the page buffer, since slot offsets for a byte-sized row stay small next to the page size. I should confirm that holds for the smallest page format.

The returned string_view points into FBytes and is valid only until the next Piece call. In the multi-page loop the code reads the next pointer and appends the piece's bytes before asking for the next piece, so that works. Nobody may hold a piece across calls.

The cache has to live with whoever reads rows. Utf8Value and StoredMemo take a TMemoPage by reference. ReadCatalog and ReadQueryParts each make a local one and capture it in their lambdas. TMdbRows::Impl keeps one as a member, so a whole scan shares it. A cache per handle is right here. A global would mix up different files, and one per call would save nothing. Pages are not rewritten while we read, so the cached bytes cannot go stale within one handle.

Tests should show that memo values read exactly as before: inline, single-page and chained, including chains whose pieces sit on one page and chains that come back to a page read earlier. A pointer past the file's end, page 0, or a non-data page must still give the damaged-row error. So must a piece whose slots run backwards. Reading two memos on the same page in a row should give each its own correct bytes.